When the node builder hands off and fails, the screen still shows the closing text and rings the bell after the Error line, as if the job had finished. The Error line should be the last thing printed, with no bell. Also, checking whether a node builder is present should not create or touch anything, so a folder that cannot be written ends the same way as one with no node builder.

Today `RunNodeBuilder` opens "bsp.exe" with `OpenBinaryFile` in the level file's slot and uses its length to decide whether a node builder exists. Opening it that way probably creates an empty file when none exists. That is why the else branch deletes "bsp.exe" afterwards, and it probably trips up in a folder that cannot be written. When `RebuildLevel` returns false, the code only clears `jobDone`. It then falls through to the blank line, the closing text and `SoundBell`, skips `CompleteRun`, and calls `EndRun`. So the user sees an Error line followed by text that reads like success, plus a bell. I will ask the host for the file's length instead (`HostFileLength`), which creates nothing. A positive length means a builder is present. An empty "bsp.exe" is not a node builder, so I still delete it, but only when its length is exactly zero. A missing one, which I expect to come back as a negative length, is left alone. Because nothing is opened, the close that existed so a program open for writing could be started is no longer needed.

If the rebuild fails, I close all files and call `EndRun` right there, so the Error line stays last. Both paths that reach the end, a successful rebuild and no node builder, now call only `CompleteRun`. That used to be followed by `EndRun`, so I still need to confirm that `CompleteRun` ends the run on its own. The existing test for a run with no rebuilt TMP.WAD has to change: row 9 should be blank rather than the closing text, and the bell count should be 0. Further tests should cover three cases: an absent "bsp.exe" is never created, an empty one is removed and gets the node-builder message, and an unwritable folder gets that same message.